The zoom window filter has no coverage for running out of memory. When its working buffer cannot be allocated, it should still return 0 and leave the destination as an exact copy of the source, the same as chroma smoothing does. A test should lock this behaviour in.

The no-memory test covers only ChromaSmoothing today. It makes the pool fail on the second allocation with host::PoolFailNth(2), which is that filter's second sum array, and checks the output is a copy of the source. The comment says the chain's no-memory case covers the first sum array and the other filters. The zoom window is probably not reached on that path, so its fallback for a failed buffer is untested. I'll add a second destination frame, make buffer allocations fail by tag with host::PoolFailTag(kTagBuffer), and call ZoomWindow with 20, 3, 3.

Failing by tag rather than by count ties the test to the buffer itself, not to how many allocations happen first. That still needs a check that the tag applies here and that PoolFailNth is spent or reset before the next call. The test asserts a zero return and a byte-for-byte copy of the source, and the comment needs updating so the split of coverage stays accurate.